Every player's run exposes the script functions that only our own tools use, such as SaveScreenshot and, probably, the console's way to open a common dialog by kind. A player takes screenshots with Ctrl+P and has no use for these. They should exist only when a tool (the picture tour, the program's tests, the soak) asks for them. The common-dialogs test must keep exercising that path.

Today every native goes on the single ScriptFunctionRegistration list, and RunStartupScript makes all of it global. So the dialog test can call Eval("StartCommonDialog('Options')") and the rest straight away. Console-only natives are moving to a separate ToolFunctionRegistration list. The application makes that list global through VelkLuaState::RegisterToolFunctions, and only when VELK_TOOL_FUNCTIONS=1. I keep tool functions off the normal list rather than filtering by name inside RunStartupScript. That way the engine-registrations test can pin the player-visible set exactly ("and nothing else"), and a new tool native cannot leak in by default.

The test fixture probably doesn't set that environment variable. I also don't want the test depending on process environment, so the dialog test calls VelkLuaState::RegisterToolFunctions on app->GetLuaState() itself before evaluating anything. That is also how the tools reach these functions. I'm renaming the test and its header and loop comments from "the console" and "a script" to "the tools", to say who the path is for. The test should still pin that each kind (Options, EnterName, LoadSavedGame, AreYouSureQuit, Credits) opens on the current screen behind the dialogs already open. Whether StartCommonDialog's own registration moves to the tool list still needs a check where it is defined.